The "Rendszergazda" (administrator) row in the system-information user section reports whether the process running the program is an admin. It ignores the user facts that the section is built from, so it doesn't describe the user being reported. The row should come from those facts: true for root, and true for members of the administrator groups such as sudo, wheel or admin. The test for it should also be deterministic, whichever account runs it.

Today `TSysInfoModule::LoadUserInfo` fills the "Rendszergazda" row from `IsUserAdmin()`, a check on the live process. The other rows, Felhasználó, Vendég and the rest, are derived from the `TUserFacts` returned by `facts->User()`. So with the fake facts in the test, the admin row alone reflects the real machine. The test even works around this by expecting `BoolText(IsUserAdmin())`, which means it can't catch a regression in the admin logic. My fix is to compute the row as `IsAdministrator(user)` from the same facts object. This keeps the section consistent and makes it testable through the fake. I'm not reworking `IsUserAdmin` itself, because other callers probably still want the live answer.

In the test, kovacs with groups kovacs, users and nogroup should now give "Rendszergazda=False" literally. Then, for each of sudo, wheel and admin, a user carrying just that extra group, with the root flag and the other flag both off, must yield "Rendszergazda=True". I'll pass the group name as the failure message so it's clear which one broke. The root case with the root flag set must also report True, even though root has no admin group. I still need to check that `IsAdministrator` covers exactly these groups plus the root flag.